The comment explaining why large allocations are kept in the glibc heap describes the wrong blocks and misstates glibc's default behaviour. Also, the heap tuning takes effect before start-up, so start-up's own large one-off blocks (decoding the logo) are handled the same way as the report blocks that should be reused. The tuning should cover report conversions only, and the explanation should be accurate.

keepLargeBuffersInHeap calls mallopt to set M_MMAP_THRESHOLD to MmapThreshold and M_TRIM_THRESHOLD to TrimThreshold, so blocks above glibc's default stay in the heap. Both mains call it first, before QApplication exists. Because of that, the large blocks convert::initialise needs to decode the logo are also kept in the heap, although start-up needs them only once. The comment blames the logo's pixel rows, the compressed copies and the growing page contents, and says glibc's limit is fixed at 128 KiB. As I understand it, the real cost is that Qt's PDF engine takes two blocks of about 10 MB for each stream it compresses and touches only their first pages. glibc also raises the mmap limit only gradually as it goes.

I will move the call in both mains so it runs right after convert::initialise and before any report is converted. Start-up's blocks are freed by then. From there on, each report reuses the blocks of the previous one on that thread. I will rewrite the comment to describe this accurately. A test should check that converting a second report does not map and zero fresh pages again.